One test file replays window actions (Ctrl+H, double-click on the word mark, the data button) with its own inline key and mouse code. Another test file does the same with its own copy. The steps should be defined once and shared, so a step's meaning cannot drift between tests.

In this test, the loop over `steps` turns each letter into an action itself. 'H' sends Ctrl+H to the focus widget. 'D' double-clicks "Image1". 'B' clicks "Command34". A space means no action. The layout tests have a file-local `showAndRun` that handles the same letters and more (S, A, h, G, C, 6, 5). So the mapping lives in two places, and adding a step means editing both. I am moving the per-letter action into a shared inline `step(Panel&, QChar)` in the Panel test header. `showAndRun` moves there too, built on `step`, which is why that header now includes QApplication.

Here, every non-space entry should call `step(p, QChar::fromLatin1(s.step))`. I keep the space as "do nothing", because `step` would treat an unknown character as setting the height to 5999 twips. The test should keep asserting the same client and frame heights after each step. If H, D and B map as before, those expectations should still hold.